Loading a large file of F-Logic facts is slower than it needs to be. Every clause, including a plain ground fact such as `p(a, 1).` or `o : c[m -> v].`, goes through the full grammar and gets a clause tree. The fact storage then takes that tree apart again into a compact record of symbols and shape. Ground facts should go straight into fact storage without a parse tree. The result must be identical to today's: the same symbols entered, the same line and origin, and for any clause that is not a ground fact, the same errors reported at the same places.

Today each call to `parse` goes through `parseClause`, which runs `FLogicparse` once per clause. The grammar's `yylex` pulls every token straight from the scanner through `nextToken`. For a ground fact, the grammar actions build an `FRule`, and `FactList::add` then walks that rule to recover the form, the symbols and, for a molecule, the shape bytes. For data-heavy programs, almost all of that tree building is wasted. `FactList` now offers a `Ground` record, `add(const Ground&, before)` and `fits`, so the parser can hand over a fact directly.

I will not add a second grammar or a separate pre-scan, which would read the input twice. Instead I will read the clause's tokens myself, keep each one in `kept`, and recognise the few ground shapes by hand. These are a predicate over constants (`p.` or `p(a, 1).`) and a molecule. A molecule has a constant host, an optional class relation, and bracketed values whose arguments follow `@(...)`, with a single-valued arrow or a set-valued one that takes `{...}` or one constant. If the clause turns out not to be ground, the grammar reads it from its first token. `yylex` serves the kept tokens beyond `keptNext` before it touches the scanner again. Only then does the scanner continue, so its position is exactly where the grammar would have had it. The other dialect is unaffected because the base `readGround` returns false.

The hard part is keeping error reports as they are. Scanning a token can clear the clause's ok flag. I record per token whether it did so (`rejects`), reopen the clause before replay, and clear the flag again when that token is handed out. That way, grammar actions for earlier tokens run as though the bad token had not been seen yet. I stop reading at the first token that rules out a ground fact, and also as soon as the clause is no longer ok. If tokens are still left over from a clause the grammar gave up on early, I skip the ground path entirely. Several cases are left to the grammar so that any report appears where it does now:
- an integer whose text does not fit 32 bits;
- a predicate that `GrammarSupport::namesBuiltin` recognises;
- a fact whose symbol count or shape `FactList::fits` rejects;
- argument, result or value counts above 0xff.

There are a few more details. The arrow token kinds carry a code, and only code 0 for `SARROW` and code 1 for `MARROW` count. A host with neither a class relation nor brackets is not a fact. A lone class relation becomes `Member` or `Subclass`, with isa code 2 meaning `Subclass`. A single value with no class relation, no arguments and one result becomes `Value` or `SetValue`, with the method moved out of the arguments into `symbol`. Everything else becomes a `Molecule`. Symbols are entered as the grammar would enter them: through `constantSymbol` for integers, floats and unescaped strings, and through `nameSymbol` for names. I hash each name while reading and prefetch its slot. The token length is stored because names are taken by length rather than up to a terminator, and `tokenText` now keeps text by `YYLeng` for the same reason.

Beyond this file, the parser's header needs the `Token` record, `kept`, `keptNext`, `constants` and the new `parse` overload. `InternalGrammarParser` needs the `parseClause` overload, `reopenClause` and the virtual `readGround`. The callers that load facts probably need a look so they call the overload and add `Ground` directly. Anywhere a clause is still needed, `FactList::clause(ground)` can rebuild it.

Tests should check three things. First, that each ground form read the fast way gives the same fact list, and the same clause through `FactList::clause`, as the grammar path, with the same line and origin. Second, that near-misses such as `p(a, X).`, `o[m -> X].`, a builtin predicate, and a too-large integer parse exactly as before. Third, that a clause with a lexical or syntax error part-way through reports the same messages at the same lines, and that the clause after it is unaffected.